When several animated brand marks are on screen at once, for example a small one in the header and a larger one on an empty page, each runs on its own timer and updates its pose in a frame of its own. The marks then drift out of step with each other, and the window repaints more often than it needs to. All running marks should show the same pose and change in the same frame. A mark that starts while another is already running should pick up the running pose. Removing one mark must leave the others animating.

Today every AnimatedMarkPicture owns a single-shot QTimer `_clock`, a QElapsedTimer `_sinceStart` and a `_cycleOrigin`. When `setRunning(true)` is called, it sets the origin from its current `_t` so the motion resumes where it stopped. Its `tick()` then computes `t` from elapsed real time modulo `BrandMark::cycleDurationMs` and restarts the timer with `BrandMark::tickMs(_t, _markSize)`. Two marks therefore have separate origins and separate wake-up times. A 40-pixel mark and a 58-pixel mark ask for different step lengths, so their updates land in different frames and their poses never match.

The fix is one clock for the whole program. It lives in the source file's anonymous namespace, a MarkClock QObject parented to QCoreApplication so it is torn down with the app. It has a list of running marks, one QTimer and one QElapsedTimer. On `join`, if the list is empty, the clock's origin comes from the joining mark's `t()`. That keeps the existing rule that a lone mark resumes from its own pose. Later joiners just take the shared pose, because `join` calls `tick()` straight away. `tick` sets the same `t` on every mark and schedules the next wake-up with `tickMs` for the largest `markSize()`, since the largest mark has the shortest steps and every smaller mark is redrawn at least as often as it needs. I could keep per-item timers and try to align them, but separate timers still fire in separate frames. One timer driving everyone is the simplest way to guarantee shared frames.

Lifetime is the tricky part. The singleton is accessed through a static QPointer, `made()`, so after the application deletes the clock nothing dereferences a dangling pointer. The new destructor of AnimatedMarkPicture calls `leave` only if the mark is running and the clock still exists. Otherwise a mark destroyed during shutdown would touch a freed object, or a dead mark would stay in the list. The list holds QPointers, and `tick` iterates over a copy. `setT` emits `tChanged`, and a handler could stop, start or delete a mark mid-loop, so null entries are skipped. The timer is restarted only if the live list is still non-empty afterwards. `leave` stops the timer once the last mark goes.

`setRunning` becomes a join or leave on the instance. The header loses the timer members, the `tick` declaration and the QTimer/QElapsedTimer includes, and gains the destructor. The class comment should say the clock is shared and why. The source file needs QCoreApplication, QElapsedTimer, QList, QPointer and QTimer includes.

One subtlety is that `_cycleOrigin` is fixed from the first mark only while the list is empty. If every mark stops and one restarts, the origin is taken again from that mark's stopped pose, which preserves the existing resume test. Real-time phase still means late ticks never slow the motion.

A test should start one mark, wait, and then start a second of a different size. It should check that the second immediately has the same `t`. It should then record `tChanged` values on both and require several ticks with identical sequences. Finally it should destroy the second mark while it is still running and confirm the first keeps moving, then stop the first so the clock goes idle.